Several engine, assistant and snapshot sources each keep their own private helper for checking whether a path exists. Some use std::filesystem with a swallowed error code and others call stat directly. These copies can drift apart and give different answers for the same path. There should be one shared, non-throwing existence check that every caller uses, so "is this file there?" means the same thing everywhere.

In this file, an anonymous-namespace helper, exists_quietly, calls fs::exists with an ignored std::error_code. find_uv uses it to pick the first uv candidate that exists, falling back to "uv". apply_uv_env uses it to decide whether to set TAVRINE_ANALYSER_PYTHON. The setup-steps source has the same helper word for word, and two other sources use an exists_on_disk built on ::stat. That makes four local copies of one idea in two styles. I am moving all of them to a single shared path_exists in core and deleting the copies, rather than promoting exists_quietly or exists_on_disk where they sit. Either of those would leave a core concern owned by one feature.

The behaviour must stay the same. That means no exceptions, and an error such as an unreadable parent folder should count as "does not exist", which is what both current styles do. Both fs::exists and stat follow symlinks, so a dangling link reads as missing. The shared version needs a look to confirm it matches that, because snapshot restore depends on links being resolved. Each caller needs the new include, and the sys/stat.h include can go where it was only used by the old helper. A test should check an existing file, a missing path, a dangling symlink and an inaccessible directory, and confirm the last returns false without throwing.